The importer entry points and the file-type table sit in the global namespace, and every importer takes its import context as read-only. That forces state that should belong to one run, such as what the SLD importer learns from a 207 answer to its TswAmp insert, to live in process-wide storage instead. The fuzz target has to special-case that answer so that two imports in a row send the same statements. The importers should sit in their own namespace and be allowed to record per-run state in the context they are given. Callers should also not be able to silently drop an importer's result.

Right now this header declares the Importer function-pointer type, the FileType table with FileTypes and FindFileType, the twelve Import functions (20P through Fcd) and their kFileType entries, all at global scope. Each importer takes the context as const ImportContext&. As the fuzz target's comment puts it, the SLD importer remembers a 207 to its INSERT with TswAmp for the rest of the process. That memory cannot sit in a const context, so it lives outside the run. Two imports of the same input in one process can then send different statements, and the fuzzer works around this by rewriting that one answer to 2627.

The fix I want is to make the context the owner of per-run state. So the Importer alias and every Import function take ImportContext& instead of a const reference. The SLD importer can then probably record its fallback in the context, and a fresh context starts clean. I considered keeping const and adding a mutable member. That would hide the fact that importers change the context, and a non-const reference makes it plain at each call. At the same time the importers move to the statement layer's db::Session and db::StatementResult. The header is the natural place to put everything into its own namespace, so the Import names and FileType no longer crowd the global scope next to the db ones. I'm also marking the lookups and importers [[nodiscard]]. An ImportResult that is ignored hides a database error or a wrong length, and a discarded FindFileType result is always a mistake.

Every importer source has to be wrapped in the same namespace, or its definitions will not match these declarations. Each importer's signature changes to the non-const context, and its SQL helpers change to take a db::Session& and return db::StatementResult. Each kFileType definition has to be inside the namespace too, since the extern declarations are. Callers need qualified names: the fuzz target's kImporters table and its Context, plus the main program's FileTypes and FindFileType lookups, which I still need to check. Any call site that now drops a result will warn and must be looked at.

For testing, the fuzz target should lose its 207/2627 rewrite and still find the two imports of a pair equal. That only holds if the SLD state really is per context, and probably only if Context is reset or fresh for each import, which I need to confirm. A unit test could run the SLD importer twice with a 207 answer and check that both runs send the same statements.